The pattern editor exposes a public way to insert a picture file that skips the 插入图像 menu and its file dialog, and only the tests use it. The library also keeps an unused blank-back-face loader. Both should go, so that picture insertion and back-face loading are tested the way users reach them.

Today TfrmEditGraph has a public InsertPictureFile that wraps InsertPicture in Run. The menu handler tmInsertPictureClick calls InsertPicture directly once a file is chosen. So the tests that call InsertPictureFile run a path the user never takes. I am dropping InsertPictureFile and moving its doc comment onto the private InsertPicture. While doing that I am correcting the comment: it still says "nothing" when there is no selection or the mapping is cancelled, but a file that gives no picture is now named with the reason, not left silent. InsertPicture checks MayRun itself, so the menu path keeps the read-only guard. In the tests, a helper that drives the menu entry through a picked OpenPictureDialog1 replaces the direct calls. That includes the unreadable and missing-file cases, which still have to leave the picture unchanged and add no undo step.

Alongside this, TDM::LoadBlankFace has no callers, since editors open faces through LoadFaceToEdit. I am removing it and its tests. The blank-back test moves to LoadFaceToEdit on a second connection: once bkImage is cleared, the back face should load as a white picture of the front's size and format. Missing patterns or missing front faces should give nothing.